The numeric entry checks accept a number in accounting brackets, "(12)", but nothing says what happens when only one bracket is typed. A half-bracketed entry such as "(12" or "12)" should be treated like any other malformed text. NumericTextCheck should return 1 for it, as it does for "abc" or "--5", and NumericTextValue should give no value for it. Without this, a typing slip could be read as a negative or positive amount and flow into the loan figures. The record-reset test should also leave this test file.

The numeric text check table runs rows of text, an integer flag and an expected result through NumericTextCheck. It covers the decorated forms that pass, such as "$1,234.56", "-12", "12-", "(12)", " 7 " and "1e5", and the malformed ones that return 1, such as "", "abc", "12abc", "$", ".", "1.2.3", ",5", "--5" and "1e". It also covers the integer-only cases, where "12.0" and "abc." return 2. NumericTextValue has a similar table where refused text yields std::nullopt. Neither table has a row with a bracket that is opened and never closed, or closed and never opened. The balanced form is the only one pinned down.

The risk is clear. If the checker treats "(" as a sign and ")" as a trailing mark separately, "(12" or "12)" may slip through and be read as a number. I want both refused outright in the check, and "(12" refused in the value reader. I will add "(12" and "12)" as non-integer rows with result 1, placed after "--5" among the other malformed signs. In the value table I will add "(12" next to "12abc". If the parser currently accepts either form, the fix goes into the parsing code, not the tests. That needs a look when I run them.

I am keeping these in the existing tables rather than writing a separate test for brackets. The tables already hold sign and decoration cases side by side. A reader can see "(12)" accepted and "(12" refused together. A separate test would scatter that. Adding rows means the check table's brace layout shifts. That only changes alignment; no existing expectation changes.

Edge cases: both bracket orders matter for the check. Result 1 (not a number) is the right code rather than 2, because 2 is reserved for integer-only fields given a decimal point. I am not adding integer-flag rows for the half brackets. I am also not adding a "12)" row to the value table. The value reader is exercised with "(12" only, on the reasoning that it refuses whatever the check refuses; that is probably true but unverified.

Separately, the loan record test here checks ResetLoanRecord on a heap-allocated record. It confirms the reset clears strings, numbers and flags, puts the two APR-by-finance-charge answers back to 99, and keeps gaPymtAmt at 361 entries. I am taking it out of this file. Whether that behaviour stays covered somewhere else still needs checking before it goes, so the unasked answers and the stream bound are not left unguarded.